Panel headings across the editor windows render in whatever default family the group box inherits, so their bold italic captions look generic and don't match the intended look. Panel captions should use a specific, consistent typeface so grouped sections read as deliberate headings on every window.

Today Panel builds a QGroupBox and gives it a stylesheet that sets only weight and style on the box ("font: bold italic"), plus padding and a yellow-to-red gradient behind the title. No family is named, so the caption font comes from whatever the parent chain supplies. Alongside this, frmShowTags is getting an explicit Tahoma 8 window font. That means a panel placed there would likely inherit Tahoma for its caption too, which is not what I want for headings.

I'll add a font-family of 'Trebuchet MS' inside the same QGroupBox rule rather than calling setFont on the panel, because the stylesheet already owns the caption's appearance and mixing the two is fragile. Since the family is a stylesheet property on the group box, child widgets in the panel may also pick it up. I should check that the panel contents still look right. If Trebuchet MS is missing, Qt falls back to a substitute face, which is acceptable. A visual check should confirm the caption family, the bold italic style, and the unchanged gradient.